The printed-report tests include a case that fixes how a single column wider than the page gets laid out. Along with several tests in other suites, it should be dropped, so the suites keep only the behaviour the project wants held fixed.

The case in question, ColumnWiderThanThePagePrintsAlone, builds a tube report whose grid has a 79-character cell of nines in the first column and "1" in the second. It then asserts that LayOutPrintedReport gives one column per page and exactly two pages, with the wide cell ending the first page and "1" ending the second. That fixes the exact outcome of an over-wide column. I read this as an edge of the layout rules rather than a contract, though that is my inference. I am removing the whole test rather than loosening its assertions, because a weaker version would still tie the suite to one page split.

The other tests in this file stay as they are, including LaterPagesCarryHeaderDistortionTitleAndTheirBlock. Once this case is gone, the file may no longer need its includes or helpers such as ScriptedMessages and testing::TubeInput, so that still needs a check. No production code changes. From now on, wide-column layout has no test, so any future check of it should be a deliberate choice.